Several report and input test files, along with one input-checking source file, do not follow the project's formatting conventions. In some files the include for the input-echo fixture sits out of alphabetical order among the other report headers. Some lines run past the column limit, and several brace-initialized lists are wrapped by hand in a way the formatter would not produce. Whitespace-only noise then appears in unrelated changes and makes reviews harder. These files should match what the project's formatter produces, with no change in behavior or in any expected test output.

In this test file the include of "report/input_echo_fixture.h" comes last, after "support/temp_files.h". The other report headers are sorted, so a formatter with include sorting would move it up next to "report/input_data.h". Nothing depends on the include order, so the move is purely cosmetic. Other test files have the same include out of order too, placed ahead of "report/files.h" rather than last, and need the same fix.

The rest of the work is line wrapping. One vector ends with a short "yz" element on its own line that fits on the line before. The date and time layout expectation lists one string per line, and the formatter packs it into two columns. One case row in the program-options table breaks its strings differently from how the formatter would fill the lines. The push_back of the "reset by program to 0.000001 inches" message goes past the column limit and has to break after the opening parenthesis. The other files have similar long lines: a long error-99 message string in the input-checking source and its matching test expectation, an EXPECT_EQ on the resistance-factor line, and a long one-line if body.

The simplest approach is to run the formatter and accept what it produces, rather than hand-tune each spot. I could wrap lines by hand to keep the old one-per-line look of the date layout, but the next formatter run would undo it. The two-column packing there is less readable, but it is what the tool produces, and keeping every file formatter-clean is the whole point. I won't add formatter-off comments.

The one place that needs care is splitting string literals. The unit-system error message is split into adjacent literals, "...the unit system is not " and "set.". Adjacent literals concatenate, so the text stays exactly the same. The same split appears in the source that emits the error and in the test that expects it, and they must still match character for character. I'll check that the trailing space stays on the first piece. Every other change only moves tokens or whitespace, and no values change.

For tests, no new test is needed. The existing suites should pass unchanged, since expected vectors like the date-and-time layout keep the same elements in the same order. I'll build and run the report and input tests, and run the formatter in check mode to confirm the touched files come out clean.